The simulated device's system time is just the host's local clock. Setting it does nothing useful, and the NTP, time-zone and daylight-saving settings have no effect on it. The device should keep its own clock that can be set and is shown through its zone and DST settings. The factory state should give it sensible time defaults so that behaviour matches a freshly reset unit.

The factory defaults fill the system objects in fillSystem with setIfPresent, which only writes an object when the schema knows about it. Nothing sets the time objects trbNtpEnable, trbTimeZone, trbDstEnable, trbDstOffset or trbDstDates. Now that the device formats its time through a clock that reads those values from the store, a fresh device would fall back to whatever defaults the clock settings carry. It would also report an empty DST dates string, which is probably not what a reset unit shows. So the factory store needs explicit values: NTP off, zone index 27 (London), DST off, offset index 5, and the US rule of second Sunday in March to first Sunday in November at 2 am.

I am putting these in a small fillTime helper called from the end of fillSystem, rather than adding more lines to that already long function. Because setIfPresent skips unknown names, a schema that lacks these objects still loads. A test should check that a factory device reports these five values. It should also check that the DST dates string passes the setter's date validation, so a client can write back what it reads.